The test that checks silence on the amp link is flaky. On silence, the link makes four ST attempts, raises error 4 and traces the stop. The test wakes on the error alone, so its trace and retry-count checks sometimes run before the stop is logged. It should pass reliably.

Right now the test polls with WaitFor until ExistError(*rig.w, 4) reaches 1. After that it checks the error descriptor, checks that three "ERROR LINEAR: RETRAY ST" traces were captured, and checks that "STOP RETRAY!! ST" was captured. The link thread raises the error just before it traces the stop. So there is a short window where the error exists but the stop trace has not been written yet. If the test thread wakes in that window, the Captured check for the stop fails.

I'll make the stop trace the sync point, because it is the last thing to happen. I'll wait on Captured(LogKind::Trace, "STOP RETRAY!! ST"), and once it returns, check that ExistError for 4 equals 1. The standalone stop-trace expectation then goes away, since the wait covers it. I could wait on both conditions together, but that hides the ordering that is the whole cause.

The descriptor, retry-count and frame checks stay as they are. They now run after the stop, so all attempts are done. A comment will record why the wait targets the trace and not the error.